Every run of `ravello-cli prefetch` searches TMDb again for every profile in the collection, even profiles an earlier run already matched with certainty. On a large collection that repeats hundreds of requests for no gain. Certain matches should carry over between runs, whether a run finishes or is interrupted. The next run should then search only the profiles it could not match before.

Today `runPrefetch` builds a `tmdb::Prefetcher` from the endpoint, the batch fetcher, the film cache and the series preparation. It hands over the profile list and reports each outcome. Nothing about which profile matched which film survives the run, so the next run starts from nothing and asks TMDb again. The cached film files alone cannot avoid this, because the search itself has to run before the cache is consulted. The window's preparer has the same problem. It is moving to a shared store of certain matches, loaded from `profileMatchesFile()` and passed to the `Prefetcher` by pointer. The CLI should use that same store, so the CLI and the window share what they learn.

In `runPrefetch` I load the matches before building the prefetcher and pass `&matches` to it. I save after `prepare` returns, and I save before the `complete` check. An interrupted run, or one where the key is refused, still keeps what it matched. If saving fails, the run goes on with a warning on `context.err` rather than failing, since the only cost is searching again next time. The header comment should say this too. A test should check two things. First, a second run over the same profiles makes no requests. Second, an interrupted run still writes its matches.